Working out the role of every Utf8 constant in a parsed class, and looking up the role of scanned string rows, is slower than it should be. It runs over every pool entry of every class the window opens. Today it reads a separate per-index table of use bits and a separate key-flag array. The offset-to-role map also keeps two parallel arrays. I want the same roles computed with less memory traffic and fewer branches per entry, because the use bits now live in each constant-pool entry. Behaviour must stay identical: the same role for every entry and for every row lookup.

Right now ComputeRoles bails out unless the class parsed and a side vector, cf.utf8Uses, matches the pool in size. It then allocates a second vector of uint8_t flags, isKey. MarkSwitchKeys and MarkBootstrapKeys set those flags. Finally a loop calls Decide(uses, key) for each Utf8 entry, and Decide checks the key flag before it looks at the use bits. The parser is about to move the use bits into Constant::uses and drop utf8Uses entirely. So the side table disappears, and ComputeRoles has to read the bits from the pool entries themselves. That is also the chance to stop paying for the extra flag vector and the per-entry branching.

For keys, I'll write Role::Key directly into the result vector and skip isKey. That works because a String's StringIndex always refers to a Utf8 entry, and the main loop only assigns roles to Utf8 slots. Marking keys first and then skipping slots already set to Key gives the same result as Decide did with key true. Inside MarkSwitchKeys, the early-skip test becomes "roles[...] == Role::Key", replacing the check on a nonzero flag. The size guard on utf8Uses goes away, leaving only the parsed check. With the bits now in the pool, a size mismatch can't happen.

Decide then depends on the use bits alone. I can make it constexpr and precompute it for every value in a 128-entry table. The loop becomes a single indexed load, masked with 0x7F, and never walks Decide's if/switch chain. A static_assert that use::kOther < 128 covers the claim that all the bits fit; I should check that kOther is the highest bit. I considered keeping Decide and relying on the compiler to inline it. But a lookup with no branches is exactly what a hot loop over thousands of entries wants, and since the table is built at compile time it costs nothing at runtime.

ScanRoleMap stores offsets_ and roles_ as parallel arrays. RoleAtRow and RolesOfRows binary-search one of them and then index into the other. Combining them into a single vector of Entry{offset, role} puts each role next to its offset, so a hit touches one cache line. The header gains the Entry struct. lower_bound needs a comparator on e.offset. RolesOfRows moves from size_t indices to Entry pointers and fills a pre-sized result through a pointer rather than calling push_back. The logic must not change: it reseeks when a row's offset falls below the previous one, clamps negative tag offsets to 0 before the search, advances past smaller offsets, and returns None when nothing matches exactly. RoleAtRow still rejects tag offsets below 0 or above UINT32_MAX.

There are edge cases to watch. When the pool is cut short, the parser now resizes the pool to the entries it read completely. roles is sized to cf.pool.size(), so indexing stays within bounds. A failed parse still returns all None, because of the parsed check. Switch and bootstrap marking index roles by StringIndex. That was already true with isKey, and the pool being parsed is what guarantees those indices are valid. I should confirm that the parser range-checks String indices.

For tests, I'd pin down that roles match the previous results for literal, shared, name and key strings. That includes a switch key whose String text is also used as a name, which must stay Key, and bootstrap arguments. On the map side, I'd test RolesOfRows with rows that have a falling offset that forces a reseek, a row at offset 0, and rows that match no Utf8 entry. RoleAtRow should return the same results as before.